Connect, ConnectReadOnly and CreateDatabaseFile each open with the same steps: close any open connection, clear the last error, and refuse with a "no database file given" misuse error when no file is set. The three copies can drift apart. The steps should exist once, so every way of opening a database resets its state and rejects a missing file in exactly the same way.

Today each of the three entry points repeats the same block. It calls Close(), then clearError(), then checks DatabaseFile.IsValid(), and on failure it calls setError(SQLITE_MISUSE, "no database file given") and returns false. After that, Connect goes to openRegistered with SQLITE_OPEN_READWRITE. ConnectReadOnly goes through fileToOpen. CreateDatabaseFile creates the file exclusively with O_EXCL. I want one private helper, startOver, that does the close, the clear and the validity check and returns whether to go on. Each caller then begins with "if (!startOver()) return false". I declare it in the class next to connectForCopy and the other private helpers.

I leave connectForCopy alone. It takes an explicit path rather than DatabaseFile, so the file check does not fit it. Whether it should still close and clear first needs a separate look. The order matters: Close() runs before the file check, so a call with no file still drops the old connection, just as it does now. Tests should cover all three entry points with no file set. Each should return false, carry the SQLITE_MISUSE code and the same message, and leave no connection open afterwards.